When a run keys the rig through flrig and then ends without releasing the PTT, for example after a crash or a power loss, the rig can stay transmitting. The next time flrig is heard, we should release a PTT that our previous run left keyed. A PTT that the operator keyed themselves must stay as it is.

Today FlrigRig::answered() sends rig.set_ptt 0 only when pttReleaseOwed_ is set. That flag exists only in memory: it records a release that failed while the server could not hear it. After a crash it is gone, so a rig we left keyed stays keyed. What persists across runs is the keyed record that the shared base class now keeps. switchPttBy takes a line name, writes the record before keying and clears it on release. releaseOwedTo(line, owed) is true when our PTT is off and either a release is owed or the record says this line was left keyed. I give flrig its own line, "flrig " plus the address, so a record left by rigctld or another address does not trigger a release here. I do not release unconditionally on first contact, because that would unkey an operator's PTT.

When the release goes out, I clear the owed flag and call keyedRecord_.released(). If no release was owed in this run, I log that the PTT left keyed is now released. rigctld's connectionMade needs the same handling. The test covers three cases: a run that keys and dies leaves the record, the next FlrigRig sends rig.set_ptt 0 and the record is removed, and a third run with no record sends no rig.set_ptt 0.